`bounds fit` reports the plug-in classifier's error only as counts on the samples, plus bootstrap intervals. It gives neither the rule's exact error under the estimated classes nor, when the user knows the Gaussians the points were drawn from, its exact error under those true classes and how far that exceeds the true Bayes error. Both belong in the text and JSON reports, so users can judge how good the fitted rule really is.

Today this header declares fitText(fit, name1, name2) and fitJson(fit). They report the estimated model, the plug-in rule's error counts on the samples, and the bootstrap intervals. Nothing states the plug-in rule's exact error under the estimated classes, even though the fit probably carries it already in fit.plugIn. Nothing compares the rule against a known true model either. The command will accept a true model file and run underTrueClasses on the fit. The report functions then need a way to receive that result.

I will add an optional TrueClasses argument to both functions, defaulting to empty, so existing callers and tests keep compiling. The alternatives would be a second pair of functions or folding the truth into SampleFit. Either would duplicate the report or tie sample fitting to a model the fit never uses. The comment must say that truth is underTrueClasses of this same fit, because the report does not check that they match. The header also needs <optional>.

The exact error under the estimated classes is printed in every case. The true-class section appears only when truth is given. The command must refuse a true model whose dimension differs before building truth. Tests should pin down that fitText and fitJson with no truth still match what the command prints. With a true model, they should check the true Bayes error, the rule's error under the true classes, and the excess error in both text and JSON.